The longitudinal tension that shear causes in a cracked web (N_v, a ratio times V) is not kept with the analysis results. A section stage holds V, but not the block of layers that carries that shear or the ratio that turns V into N_v. The force diagram only draws N_v when a caller hands it these numbers separately, and copying a stage cannot pass them along. Every stage should hold its own shear block and N_v ratio and keep them when copied. A stage under moment alone should hold neither, so that the "Internal Forces" picture of a real stage can show N_v.

At present the force diagram gets the block and the ratio from outside through a setter that takes a ShearBlock. The analysis does work out node shear stresses and crack angles, and they reach the section state's node states, but no block or ratio is made from them. My plan is to put a four-number block (whose product is V) and the N_v ratio on SectionState itself. The layer integration code would fill them from the node shear stresses and crack angles, and CopySectionState would carry them. The other option the code suggests is to keep pushing a block into the chart. I am not taking it, because every consumer would then have to recompute the block and would need the analysis to do so. A stage that owns its numbers stays self-contained, and its copies do too. The diagram tests then set the fields on the state instead of calling the setter.

In this test file the OpenResponse fake only hands out raw SectionState pointers through Slot. CopySectionState works on holders, so I need a const Holder(i) accessor next to Slot. The new test steps the shear beam to stage 24 and skips stages with |V| under 1000 N, where the block carries almost nothing. For every other stage it checks three things: the width entry is positive, the product of the four entries matches V within a relative 1e-9, and on cracked stages the ratio lies between 1 and 3. That range is the cot(theta) band, from 45 degrees down to about 18.

What the test should pin down is that the ratio is only constrained once the stage is cracked. Uncracked stages still have a block, but their ratio is not checked. It should also require at least 15 cracked stages, so the bounds are not tested on nothing. It should check that a copy of stage 24 keeps both the block and the ratio exactly. Finally, it should check that the moment-only beam stepped to stage 12 leaves the block all zeros and the ratio at 0.0 on every valid stage.